In the skin selector, each card shows a skin's name and description exactly as the skin provides them. If either text holds right-to-left characters or direction controls, it can reorder the label and the text around it, so the card may read differently from what the skin really is. Both texts should display isolated, the way other settings labels are being made to display theirs.

Right now `SkinSelectorView::card` hands `card.name` and `card.description` from `SkinSelectorModel::Card` straight to `label()`. Those strings come from skin files, which are outside text, so embedded bidi controls or right-to-left runs are obeyed and can spill into the row. The name sits in a horizontal `nameRow` next to the checkmark icon, and the description is ellipsized on a single line. The same problem is being fixed across the settings UI with `BidiIsolation::isolate`, in the list editor, the key-value editor, the save bar and permission chips. I'll use that function here too instead of writing something local, and add the `core/BidiIsolation.h` include.

I isolate at the view, not in the model, because the model's strings probably serve other uses such as matching or the active-skin state, where the extra isolates would get in the way. I don't use `MCPShownText::field`: it also cuts the text, and the description is already ellipsized by Pango, so I keep the card's length behaviour as it is. A test should check that a name containing an override control displays isolated, and that a plain name still reads the same.